The server now accepts range changes for documents, handles messages that arrive together, and cuts messages from the byte stream with a size limit. The fuzz harness reaches none of this. It sends only whole texts, well-formed requests and one message at a time. The harness should also send range changes that may not fit the text, requests with wrong or out-of-range parameters, requests cancelled or outdated within the same batch, and broken or oversized framing with a real request behind it. It must still require that every request it asked gets an answer. The input format comment should describe the new steps.

Today `edit` picks its kind with `% 6`, and every kind produces a whole new text that goes out as the next version. `ask` picks among `request_kinds + 6` choices, and each message goes through `Session::receive` on its own. Meanwhile the server advertises incremental sync (`change` 2), gains `receive_all` with its cancel and ContentModified rules, and gains `refuse_message` for oversized frames. None of those paths is exercised. I am widening both selectors, to `% 7` and to `request_kinds + 9`, and I am updating the header comment that documents the input layout.

For the range change, I encode the place the same way a request position is encoded, through `position`. A start can therefore land outside the text, and the server has to cope with that. The end is the start plus `u8 % 8` UTF-16 units, and the new text is one of the existing `pieces`. The harness has to keep its own copy of the text in step, or later positions drift. I could write a second splice by hand, but I apply the change through the project's content-change function instead. I feed it exactly what the server receives: I dump the change with `error_handler_t::replace` and parse it back, because broken UTF-8 in a piece arrives replaced. If the function refuses the change, or the result exceeds `max_text`, the model text stays as it was, and the document is out of step until the next whole text. The comment says so plainly. The cost is that the fuzzer does not check the splicing against an independent model. It does check that nothing crashes and that every request is answered.

Hostile requests get eight variants keyed on `extra % 8`. They cover a string line, negative or over-32-bit positions, and code actions whose client diagnostics lack a range, have a malformed range, or carry a numeric message. They also cover a rename close to 254 characters, formatting with odd `tabSize` values such as 1e300, -1, 2.5, "4" and null, and an array as params. All of these go through `session.request`, so an answer is still required.

For batches, `Session` gains `receive_all`. It records each integer id in `asked_`, sends the bodies together through `server_.receive_all`, and then aborts with "no answer to …" for any id still outstanding. The batch holds one request, followed either by its `$/cancelRequest` (bit 0x40 of `extra`) or by a whole-text `didChange` for the same document. That covers both the RequestCancelled path and the ContentModified path, and also the requests that are not whole-document and must simply be answered.

Framing builds a hover frame with id "framed". In front of it go up to 47 input bytes of junk and optionally a bad header: a length with letters, a length of half the body, or 100000. The stream is fed to a `MessageReader` with a 512-byte limit, in slices of 1 to 61 bytes. Every `message` status collects a body. Every `too_large` status calls `refuse_message(reader.skipped_length())`. The collected bodies then go to `receive_bodies`. I deliberately do not register "framed" as asked, because junk or a short length can legitimately swallow the real frame. The small limit keeps the oversized case cheap.

What the fuzzer pins down is this: no crash, and no unanswered integer-id request, across range changes outside the text, replaced UTF-8, hostile parameters, settled-in-batch requests and chopped or oversized streams. The new includes are `<vector>`, `content_changes.h` and `message_framing.h`. `range_change` needs `position` declared ahead of its definition.